On a machine with more than one monitor, the output dialogs that appear after a capture (the save/output dialog and the continue/progress dialog) always centre themselves on the primary screen. They use only its width and height and ignore which monitor the capture was on. If I capture on a secondary monitor, the dialog pops up somewhere else, often on a screen I'm not looking at. I want these dialogs centred on the monitor area that belongs to the current capture, with the primary monitor as the fallback. Their stored position should stay correct for the pointer jump that reads it.

Today `PlaceWindow` sizes the dialog from a 96-dpi client size, adjusts it for the window style, and writes the outer size into the form's window in twips. It then sets `form.Left` and `form.Top` by centring against `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, finally calling `SetWindowPos` with those values divided back into pixels. Those metrics describe only the primary monitor, and the origin is implicitly 0,0. So whatever monitor a capture runs on, `CreateOutDialog` and `CreateContOut` put their dialog in the middle of the primary screen.

The surrounding work changes how the app thinks about screens. The surface window now spans the virtual screen. The measurement step records a layout of monitors. The context gains a dialog area that the capture clears when it ends, and shared code gains a `DialogAreaOf` helper that falls back to the primary area when no usable dialog area is set. The dialogs here need to follow that same area, not the global screen metrics.

I plan to pass a `ScreenArea` in system pixels down through `NewDialog` into `PlaceWindow`. Each caller gets it from its form through `f.DialogArea()`, which probably resolves through `DialogAreaOf`, though I still need to confirm that. Centring becomes the area's left plus half the difference between the area's width and the window's width, and the same for the top, all in twips. This matches `CentreOnArea` on the core side, which replaces the old `CentreOnScreen`. Keeping both formulas the same means the twips stored in `form.Left` and `form.Top` agree with what the model would compute, and the pointer jump reads those stored values. I could have queried the monitor under the cursor with `MonitorFromPoint` right here in the view. But the area is part of capture state and has to hold steady while the frozen picture is shown, so the view should take the area from outside rather than make its own choice.

Several edge cases matter. A monitor to the left of or above the primary has negative coordinates, so `area.left * twipsPerPixel` can be negative. The integer division by `twipsPerPixel` in `SetWindowPos` then truncates toward zero, which can be a pixel off but is consistent with the existing rounding. An empty area must not reach this function unchecked, which is what the fallback in `DialogAreaOf` covers. A dialog larger than its area still gets a negative offset inside that area, just as it did against the full screen before.

Other pieces still need checking. The header declaration of `NewDialog` has to change to the new signature. Both form types need a `DialogArea()` accessor. Any other caller of `PlaceWindow` or `NewDialog` has to pass an area, though I expect only these two exist. The progress variant, which has no owner, gets the same area.

A test should pin down the twips arithmetic. An area with a nonzero, and ideally negative, origin should give `form.Left` and `form.Top` at the area's origin plus half the slack. An unset dialog area should fall back to the primary monitor. The placement should also agree with `CentreOnArea` for the same inputs.